The test helper that describes a synthetic LAS file for `buildLas` is called `LasSpec`, and local variables of it are named `spec`. Across the test suite (listing, loader, rewrap and report tests) that name reads badly. "Spec" suggests a specification or a test spec rather than the shape of a file being built. Rename the helper type and its uses everywhere so the tests read clearly. No test's behaviour or expectations should change.

Today every test that writes a synthetic LAS file fills a `LasSpec` (fields such as `strt`, `stop`, `wrap`, `curves`, `parameters`, `tops`, `data`), hands it to `buildLas` and writes the result with `writeFile`. In this listing test file that happens in the fixture's `well` helper, which builds a header-only well with depths and an optional RUN parameter, and in `CurvesRowOffersTheColumnFilesCurves`. The type name is misleading. The struct describes what the generated file looks like, not a specification to check against, and in a gtest codebase "spec" also collides with test-spec vocabulary. I am renaming the type to `LasShape` and the locals to `shape`.

This is purely a rename. I could keep `LasSpec` as an alias to ease the transition, but that leaves two names for one thing. The helper is test-only, so I would rather update every use at once. The definition of the struct and the `buildLas` signature live in a shared test support header. They probably need the same rename, and I still need to check them. The loader fixture's `write`, the report fixture's `well`, and the rewrap tests all take or build the type and must switch too. Variables named `a` and `b` in the report tests only need their type changed.

Edge cases are limited to leftovers. A stray `LasSpec` anywhere breaks the build, so a project-wide search confirms nothing remains. Two whitespace details: the continuation lines of the `parameters` initializer and of the rewrap test's `data` initializer need re-indenting because `shape` is one character longer than `spec`. No new test is needed. The existing tests, passing unchanged in their expectations, pin down that behaviour is identical.